When a file is imported from disk through the read-ahead path, the disk file's time and attributes recorded for it come from a separate query on the import-ahead object rather than from the load that read the file. That keeps storing-thread bookkeeping inside a shared object. The stamp should come directly from loading that file.

Today TCFSFileStream::LoadFromFile(diskPath, ahead, index) returns nothing. ImportEntry calls it and then asks ahead->EndStamp(fileIndex). That works only because TImportAhead keeps ended_ and endedStamp_: the file whose end the storing thread took last, and that end's stamp. EndStamp returns the stamp only while ended_ still matches the index, which ties a mutable record of "the last file ended" to the call order. The stamp already rides on the step that TCFSAdvancedFileStream::LoadFromAhead takes, so I want to return step.stamp from there and pass it back up.

I will make LoadFromAhead and the TCFSFileStream overload return TDiskFileStamp. ImportEntry then assigns read from that return value. EndStamp and its two fields go away. When the stream cannot load from ahead, it falls back to LoadFromFile(diskPath) and returns an empty stamp, just as EndStamp gave empty when it did not match. A test should check that an imported file read ahead keeps its disk time and attributes, and that the fallback path keeps its current behaviour.